Several board-window test files, and a benchmark, each build their own board window with its recorded services. Each also works out on its own where a grid point lands in pixels and writes its own mouse and key events. The copies have drifted: one clicks a hard-coded twips centre, another rounds the point its own way, another builds the release event by hand. I want one shared way for tests to drive the board window: build and show it, press keys, click or release at a grid point, move the pointer, and compare the screen with the picture. Fixes to how tests talk to the board should then land once.

I also want the keyboard tests' names to say what they check. The tests about what gets drawn should not sit under the same name as the tests about how keys play.

Today the keyboard test file holds its own `Window` struct. It owns a `RecordingMessageBox`, a `ScriptedRandom`, a `MemorySettings` and a `Form1`, and it shows the form and waits for exposure in its constructor. It maps key names like "PgUp" or "KpEnter" to `Qt::Key` values and adds the keypad modifier for KpEnter. It turns a column and row into a pixel through `LinePosition` and the canvas `Scale()`. It sends a bare `QMouseEvent` for pointer moves, and it grabs the canvas and crops `Snapshot()` to the same size. The benchmark, the About command test and the device-pixel test each repeat parts of this with small differences.

The cause is plain duplication. No shared place exists for "a board window under test", so every file grew its own. The risk is real: the About test aims at the twips value 3224, which only means point (10,10) while the cell size and margin stay as they are now. The benchmark computes a `QPointF` pixel without rounding, while the keyboard test rounds through `toPoint()`. A change to geometry or event handling would have to be found and fixed in four places.

I'll move the whole `Window` struct, its helpers and its services into one support header that every test can include. That header is `tests/support/board_window_driver.h`, next to the other support code. The keyboard test then only pulls `testing::Window` in by name. I could instead have each file keep a thin wrapper over a shared pixel helper. But the construction itself also differs, so the shared piece has to own construction too.

Construction is the hard part. The About test needs its own fourth service, a builder that counts calls and makes a `frmAbout`. The device-pixel test has to read the form's designed size before the first show squares it. So the shared window needs a way to be built without showing, and a separate `Show()`. It also needs a slot for the About builder. I'll also give it `Choose` for triggering a named menu action, `ClickAt` for a raw pixel, and `ReleaseAt` for the benchmark. The benchmark has no `Window` to drive: it builds its own `Form1` with a `SilentMessageBox` and a `ClockRandom`. It therefore needs a user object that wraps an existing form, separate from the window that owns its services. The device-pixel test's `Black` constant can move into the shared code as well.

Each caller then has to change. The About test reaches its services through `w.messages`, `w.random` and `w.settings`. Its centre click becomes `Click(10, 10)`. The benchmark's manual release becomes `ReleaseAt`, and the timed section still covers only the release and the optional repaint. The device-pixel test keeps `form` as a pointer into the shared window.

I'll also rename three tests from `KeyboardPlay` to `KeyboardDrawing`: the key-versus-click comparison, the mark test and the mouse-only picture test. They are about what ends up on screen, and the remaining `KeyboardPlay` tests are about key handling. The tests should behave exactly as before. If the About test's click at (10,10) still lands as `HumanSide`, that shows the shared pixel mapping agrees with the old hard-coded centre. The device-pixel test still reads `designed` before `SetUp` shows the window. The rounding of pixel points probably needs a look, since the benchmark used to send unrounded coordinates.